The C++ sources are not formatted consistently. Some constructor initializer lists sit on one line, some long connect calls run past the column limit, and macro backslashes don't line up. The code should be brought to one consistent clang-format style across the project so that style noise stops showing up in reviews.

Files like the empty-state presenter have drifted from the project's formatting. The EmptyStatePresenter constructor puts `: QObject(parent), sourceSettings_(sourceSettings)` on a single line. Its connect to MusicSourceSettings::currentChanged runs longer than the limit, and so does the appleMusic message literal in recentAlbumsMessage. The same problems show up in AppearanceModel, LocalMusicSettings, TrayIcon, ContentRootModel, ShairportSpeaker, and the test helper macro. The fix is to settle the formatter config (initializers broken before the comma, one per line, and a fixed column limit) and then reformat everything in one pass. I'd rather not hand-fix the few lines that bother me now, because that just invites the same drift again.

This is purely whitespace and wrapping. The string text, the signal and slot wiring, and the initializer order all stay the same, so behaviour is unchanged. The existing build and tests should pass unchanged. What's worth adding is a formatting check in CI, so the next pull request can't quietly reintroduce the old layout.